In mode two, hovering a list row that has a problem pops up the notice over the list, but on screen the notice can end up behind the dialog it belongs to, so the user never sees it. The existing test only checks the notice's own rendering, which looks right even when it is hidden. The notice should appear above its dialog, and the test should check the dialog as the screen actually shows it, with the notice visible over its list.

Right now CCheckListCtrl::OnTimer shows the tooltip window with ShowWindow(SW_SHOWNOACTIVATE) once the hover has settled on the same row, and then hands activation back to the parent dialog. SW_SHOWNOACTIVATE makes the window visible without activating it, but it does not bring it to the top of the z-order. So the notice can stay underneath the dialog, probably because of where it already sits in the z-order. I want it visible, still without taking activation. A plain ShowWindow or SetActiveWindow on the notice would steal focus from the dialog, and the code works hard to avoid that. SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW raises it, shows it and leaves position, size and activation alone. The SetActiveWindow call on the parent stays after it.

The test golden "notice_error" renders the notice window by itself, so it passes even when the notice is covered. I'll add a second check that grabs the real screen. First I redraw the dialog and the notice with RDW_UPDATENOW | RDW_ALLCHILDREN so the pixels are current. Then I take SnapshotScreen, BitBlt the dialog's window rect out of it into a bitmap, and compare that with a new golden, "dialog_mode2_notice", using ExpectGoldenPicture. The DCs and bitmaps have to be restored and freed. This pins the notice as drawn above the list. The existing check that moving below the notch hides it stays as it is.